The X-server name-entry test plays a won game through to the end. It then checks that the replay is saved both as "last.vrep" and under a dated file ending "_score-1040.vrep", and that the two files hold the same bytes. It never checks that the saved replay actually plays back to the same ending. A replay file could be byte-identical and still fail to reproduce the game. The test should prove that the replay written by the real program, when played back headless, ends on level 2 with a score of 1040.

Right now the test confirms that the program wrote two replay files in "replays" and that they match byte for byte. Neither check says whether the recorded inputs rebuild the game that was played. Another test used to play the checker's key files back through the whole frame step. That part is going away, with the note that the whole game's golden replay now covers it. So proving that a recording replays faithfully is moving to replays, and this test holds a fresh one made by the real X build, which is a good place to check.

I will run vorn-sim from the bin directory via popen, passing --data with the test folder, --replay with "replays/last.vrep", and --verify. I will read its first line of output. The exit status from pclose has to be 0, and the line has to start with "verified: level 2, score 1040, ". I use a prefix match on purpose, so any further detail after the score does not matter. I call the separate binary rather than linking the game into this test because what I want is the same tool a user would run on a stored replay. If popen fails or nothing is printed, the ASSERT stops the test there. A nonzero exit or a wrong line is reported together with the verdict text.

The two panel boxes now come from the shared support code as test::kHelpPanel and test::kHighScorePanel, replacing the local copies. The call to vorn-sim needs support/Paths.h for binDir(). The header comment should also say that vorn-sim proves the replay.